Generating the [GROUP] page-link list refuses any run that needs more than 100,000 links. A real large catalogue, such as 1,600 categories of 750 products at 12 per page, which comes to 100,800 links, is therefore rejected. The refusal should catch only absurd requests, for example a count column that actually holds prices or bar codes. Those should be refused at once, before any text is built. Genuine big lists should still be copied to the clipboard.

Today `groupLinkList` caps the list at `kMaxGeneratedLinks` links. It builds each block as it goes and gives up with an empty string when the run is stopped or when the running link total would pass `maxLinks`. A modest overshoot of honest data is refused, while earlier blocks may already have been built. The page count uses `(products + perPage - 1) / perPage`, which can overflow when a count is absurd. The real concern is memory: how long the text gets, not how many links it has. So I will bound the list by characters instead, with `kMaxGroupListChars` set to 512M characters, about 1 GiB of text. The interface then returns both `chars` and `links`, and `maxChars` gets a default.

To refuse before building, I first gather each group's name, page count and link template. I substitute the URL first, so a "{num}" inside the address also counts, and split the template at "{num}". From that I compute the exact length: each link's fixed part times its pages, plus the digits of 1..pages for each "{num}". A block whose page count alone exceeds `maxChars` just saturates `chars`, because every link is at least its line break long. `links` still reports the full total. The page count becomes quotient plus remainder check, which avoids the overflow. `generateGroupLinks` must follow the new signature and probably still shows its "too many links" message.

Tests should cover several things. The 100,800-link shop must now be copied. The computed `chars` must equal the built list's length, including "{num}" inside the URL. A list exactly at the bound must be built, and one character over must return empty with `chars` above the bound. The trillion-count case must still give `TooMany` with its message.